The alumni transcript window builds its own student look-up: department and programme pickers, a NIM box with a search button, a Browse button and a name field, plus its own query, not-found message and clearing logic. Other grade screens find a student by NIM through a shared look-up section, so this window probably looks and behaves differently from them and has to be fixed separately. I want it to use that same shared look-up, keeping its own extras (outstanding bill, academic status, semester limit, the transcript grid) and leaving printing and the stored graduate data unchanged.

Today the constructor assembles the top of the window by hand. It creates an academic filter bar with Jurusan and Progdi and a custom programme caption, a NIM edit that highlights while focused, a Mahasiswa lookup tool button, a Browse button and a read-only name field, then lays out the filter bar and, below it, the rest in a QFormLayout together with TAGIHAN, STATUS AKAD and the semester-limit spin box. Typing in the NIM box calls forgetStudent, which clears the name and its hidden id hint as well as the bill, the status and the grid. Enter clicks Browse, and Browse runs LoadDataMahasiswa. That method reads one row with the long transcript query keyed on NIM and programme, shows a not-found message or fills the fields and edtDataMhs, and then always calls LoadTranskrip.

All of that NIM plumbing duplicates what the grades module already offers as a shared NIM look-up. That component takes the row query as a parameter and exposes the combos, the NIM edit, the search button, the name field, Browse and its form grid, plus callbacks for a department change, a found row, a completed look-up and a forgotten student. So I hand it the same query text, with the fn_ipk comment moved alongside it, and keep public pointers such as cmbJurusan, edtNIM and edtNama aliased to its widgets so the rest of the window and any callers keep working. SpeedButton1 becomes a QPushButton in the header, because that is what the shared component provides. I could instead keep the filter bar and only reuse the query code, but that would leave the layout and the clearing behaviour diverging from the other screens, which is the problem.

What remains here is only what is specific to this window. studentFound fills the bill and status fields and rebuilds edtDataMhs from the row while keeping the predicate that was there before, since LoadPredikat reads it later. forgetStudent stops touching the name and hint on the assumption that the component clears those itself before calling forgotten. That needs a look in the shared code, as does whether it still produces a not-found message with the same wording. studentId defers to the component, and LoadDataMahasiswa just triggers its look-up, so its header comment should describe that Enter or Browse does the look-up and then loads the rows.

For layout I append the three extra rows to the component's grid at rowCount, each a label plus a field, and put that grid beside Browse, aligned to the top, above the transcript grid. The custom "PROGRAM STUDI / KONSENTRASI" caption goes away, which is probably acceptable if the other screens use the shared wording. fill is called at the end of the constructor, after the callbacks are set, so the combos are populated with the handlers already in place.

On edge cases: before, LoadTranskrip ran even when no student matched, and now it runs through looked. I should check whether the component raises looked on a miss, so an empty result still leaves an empty, reset grid. A department change still only resets the grid through departmentChanged. The QFormLayout, QToolButton, filter-bar and lookupfields includes drop out, and QGridLayout comes in.

A test should pin down that entering a known NIM and pressing Enter fills the name, bill and status, loads the grid and gives the right studentId. It should check that edtDataMhs keeps the earlier predicate after a look-up. Editing the NIM should clear the name, bill, status and grid. Changing the department should reset the grid. An unknown NIM should leave the fields empty with a message shown.